Reading another program's text file line by line has no limit on line length. A file with no line ends, such as a large binary file opened by mistake, is read whole into memory as one line. Such a file should be refused early with an error that names it, and memory use should stay small.

Today LeerLinea peeks ahead in 256-byte pieces and appends each piece to `linea` until it finds CR or LF or reaches the end. A file without any line end therefore grows `linea` to the size of the file. I want to cap a line at one mebibyte, declared in the header as a constant so the tests can use it. Before each append I check whether `linea.size()` plus the bytes up to the end of the line would go over the cap. If so, I throw a vb::Error with ErrOverflow and the text key LineaDemasiadoLarga, passing the native file name (when the device is a QFileDevice) and the limit in KiB. The cap is an inclusive bound. Because the check runs before the append, a line of exactly the limit is still read. I also raise the peek piece to 4096 bytes, since reading a mebibyte 256 bytes at a time costs many calls.

The tests have to pin down that boundary. A line of exactly the limit is read and the next line follows. One byte more throws ErrOverflow. A second test uses a sparse 400 MB file. It checks the error's text key, that the file name appears in the message, that peak memory grows only slightly, and that the file position stays near the limit. Callers of LeerLinea probably need a look to confirm that they let this error through. The message text for LineaDemasiadoLarga also needs to be added wherever the error texts are kept.